The main window's commands barely work. Apart from Quitter, which just closes the window, the menu items and toolbar buttons do nothing when chosen. Double-clicking the client reference caption on the entry page should open the Clients page, but it has no effect. Every command should run its proper handler, and that caption should take the user straight to the client list. Once the window starts going away, application events should stop reaching it.

Right now `eventFilter` handles two cases. An Expose on the window handle triggers `FormPaint`. A key press on any widget of this window is checked for Esc, which closes the window and is consumed. The filter sits on `qApp`, and `FormDestroy` removes it. `saisie->lblRefClient` is a plain caption. A label gives no double-click signal, so I can't just connect to it. Subclassing it or installing a separate filter on the label would work, but this filter already sees every event of the application from the show on. So I catch `MouseButtonDblClick` where `watched` is that label, run `lblRefClientDblClick` (which shows page 2) through `Events::run` like the other handlers, and return true so nothing else acts on the double click. The Esc branch keeps its behaviour. Its comment moves up into a description of the whole filter.

The constructor now calls `connectCommands` before `FormCreate`, so the menu, toolbar and nav bar handlers are connected before start-up runs. Quitter gets its own handler instead of a bare close. `FormDestroy` also disconnects `m_focusWatch`, a connection to focus changes, so a window being torn down gets no more calls. Where that connection is made still needs a look. The new include is probably needed for a control type this file now uses. Tests should check four things. A double click on `lblRefClient` switches `PageCrtl` to index 2. A single click does not switch pages. Esc still closes the window. After `FormDestroy`, focus changes no longer reach the form.